Filling pipeline descriptor sets is written out by hand in several places: the physics debug renderer and the particle system each loop over frames building Vulkan writes. The target pipeline test borrows the debug renderer just to bind its uniform buffer. One shared, renderer-independent way to do this is wanted.

Today `updateDebugDescriptorSets` loops over `framesInFlight`, writing binding 0 of each frame's set to that frame's uniform buffer with `VK_WHOLE_SIZE`, because the collection keeps no size. `writeParticleDescriptorSets` repeats the same loop for one combined image sampler in `SHADER_READ_ONLY_OPTIMAL`. A general `writeDescriptorSets` with `DescriptorInput`, `uniformInput` and `imageInput` already exists, but it is declared next to `writeGBufferDescriptorSets` in a pipeline-specific header. Anything that wants it has to pull that header in. So I am moving those declarations into their own header, `graphics/DescriptorWriting.hpp`, and making the debug and particle writers thin calls to it. I am keeping the old function names so their callers stay unchanged.

The tricky case is the uniform range. The existing `uniformInput` takes a `blockSize`, but the debug path has none. I probably need a form without a size that writes `VK_WHOLE_SIZE`, since a range of 0 is not valid for Vulkan. The target pipeline test then calls `writeDescriptorSets` directly and no longer needs `PhysicsDebugRenderer.hpp`. It should still pin down that each frame's binding 0 points at that frame's own buffer.